When the About dialog opens, the keyboard focus does not reliably sit on OK, so pressing Enter can trigger Help and open a web page. Enter should mean OK: it should close About and open nothing. This fix needs a test that guards it.

The existing test opens About from the SORVIK_LINK, checks its contents and closes it. It never checks where the focus lands or what Enter does. The focus probably falls on the first focusable button, or on one marked default, and that can be Help. Help opens a URL, which a user pressing Enter does not expect. The dialog should start with the focus on OK, and Help should not be the default or auto-default button. The exact setup inside CAboutDlg still needs a look.

For the test, I close About and reopen it so it comes up fresh, then clear UserPrompts::openedUrls(). I check that the focus widget exists and is not the one named "aboutHelp". Then I send Return to the focused widget. The test should pin two things. First, the dialog goes away or becomes hidden, checked with QTRY_VERIFY because closing may be asynchronous. Second, no URL is opened. After that the dialog is closed as before.